Tests change a DO4Editor's document by writing straight into the mutable Doc() and then patching up the list, the block positions and the dirty flag by hand. A window should change only through its own controls, so the list, the panel and the Save button stay in step. Tests need a shared way to drive those controls, including clicking a row.

This test helper header defines its own ClickRow(DO4Editor*, int). It scrolls the block table to the row, takes the visual rect of column 1 and clicks its centre. Other test files do the same kind of driving, or worse, they mutate Doc().mBlock and then call ApplyBlockPos and IsDirty(true) by hand. I am dropping the non-const Doc() accessor from DO4Editor, so those edits have to go through the UI. Renames will go through a shared PanelControls helper. Since that helper will hold ClickRow as well, I am removing the local copy here and pulling it in with a using-declaration. The name-based ClickRow overload stays here and keeps resolving to the index version. I still need to check that its body and behaviour match the old one.

Other things have to move with this. Tests that edited names through Doc() switch to PanelControls::Rename. The jump-to-deleted-block test needs a file with a dangling jump address, because Delete in the window redirects such jumps. App cleanup has to dismiss the Discard prompt, since windows now hold real unsaved edits when they close.